The mesh checks always inspect the store that was captured when they were set up, not the store of the session being checked. That is wrong once tool tests run through the shared tool harness, where a session may own its own store. A cleared transcript also throws off the count of entries already read, so unsettled loops or unknown actions in the new transcript go unreported. Checks should follow the session they are given.

Right now MeshChecks::check calls checkStore(step), and checkStore always reads *store_. It runs checkMeshInvariants against that store and walks its violations() starting from violationsSeen_. So check(session, step) ignores the session's own store. In buildThunk that is correct, because the build goes through store_ and there is no session at hand. For the harness-driven tests, though, the session is what matters. My fix is to give checkStore the store as a parameter. buildThunk passes *self->store_, and check passes session.store(). I am choosing this over rebinding store_ on each call because the build path should stay tied to its own store, while the session path reads whatever store that session exposes. The header declaration changes to match. The header also gains addProblem, so harness code can record problems it finds itself.

The transcript index has a related edge case. transcriptSeen_ only counts upward. If the session's transcript is cleared and refilled, the index can end up greater than lines.size(), and then the loop never runs and new "settling stopped" or "unknown action" notes are missed. When transcriptSeen_ exceeds the size, I reset it to zero. That covers a clear whose new transcript is still shorter than before. It cannot catch a clear whose new transcript is already as long as the old one. violationsSeen_ still assumes a single growing list, and that probably needs a look if stores change between calls. A test should clear a transcript, add an unknown-action note, and expect it to be reported.